The benchmark's "undo of a stroke" figure cannot be trusted. After the reset is undone the board is no longer in memo mode, so the short stroke may never be drawn, and undo then removes something else or nothing. The benchmark should really draw the stroke, fail loudly if the stroke is not drawn and undone, and also report how long painting the stroke layer alone takes. That cost is currently hidden inside the undo and resize timings.

Right now the loop undoes a reset and then presses, moves and releases on the board to make a short stroke. The reset ended memo mode, and undo leaves the mode as it is, so the press probably lands in the wrong mode. The undo that follows is then timed and reported as "undo of a stroke" even though no stroke was undone. I want to switch memo mode back on through the same UI path a user would take, with d.clickCommand(3), before the press. I don't want to poke the mode directly, because the benchmark is meant to drive the window the way a user does. I still need to confirm that command 3 is the memo command. To keep this from breaking silently again, after the undo I compare window.lesson().strokeList().segmentCount() with the segments count the board was built with. If the stroke was not drawn, or was not undone, the count differs, and the run prints an error and exits with 1, like the earlier check.

Separately, I want the raw repaint cost, so I can tell how much of the undo and resize times is painting. For each run I build a fresh pr::StrokeLayer. I give it the surface's size plus the scale and dpr of the layer the surface actually shows, so the work matches what is on screen. Then I time only redrawLayer over the list's background and the strokes. It is reported as an indented sub-line, with threshold 0 like the stroke undo and resize entries.